When Python code reassigns `__class__` on an instance that already has cached calls, the store keeps serving and updating values that were computed with the old class's methods. Lookups by hash or by name, updates, listings, dumps, loads and decorated calls can therefore mix results from two classes. Every entry point that reads or writes the store should catch the class change before it touches the store's calls.

Right now `get_cached_value_by_hash`, `get_cached_value` and `update_cached_value` bind their arguments and then go straight into the store, whatever class the instance has at that moment. The store record now holds a reference to the class it was created under, and `store_follows_class` compares that against `Py_TYPE(store)`. What is still missing is a shared step that every entry point runs before it touches the store. That step, `store_follows_class_now` in `class_change`, either brings the store up to the current class or raises. These three functions need to call it right after binding and return null if it fails. Binding comes first so that a wrong call is still reported as an argument error. The check has to come before `PyNumber_Index` and the call hashing, because both of those run user code.

I would rather not inline the comparison at each site. What to do after a class change (follow the new class or refuse) belongs in one place, so every caller shares it. The same call is needed in `dump_cache`, `store_loaded_value`, the listing functions and both decorator paths. A store without a record follows its class trivially. Tests should set `__class__` to a sibling class after caching and check that each of these methods either follows the new class or raises, and never returns the old class's value.